Message boxes from the ask helper treat their text as auto-detected rich text. A file path or message containing "<" can be read as markup and come out mangled or missing. Multi-line messages also may not line up as one left-aligned column beside the icon. Messages should show exactly the text given, laid out as a plain left-aligned block.

Today ask passes the display_text result straight to the QMessageBox constructor. That leaves the text format at Qt's default, where Qt guesses whether the string is rich text. A path or error string containing "<" can then be taken for HTML. Multi-line text may also be laid out by the label's default alignment rather than flush left under the first line. The fix is to build the box with an empty text, set Qt::PlainText, and only then call setText. The format is then fixed before any text reaches the label, and nothing is ever escaped by hand.

Alignment has no public setter on QMessageBox. So I look up its internal label by the object name qt_msgbox_label and set AlignLeft | AlignTop on it. Because that name is not public API, the lookup is guarded: if the label is missing, the box just keeps Qt's layout. The detailed text is a separate path and stays as it is. A test should check that a message with "<" in it appears verbatim in the label, and probably that the label is left- and top-aligned.